The test for a shell link's target coming from a single source checks each case unevenly. Some cases verify the specific path part that was set, some verify that other parts stay empty, and several only look at the overall target. A parser bug that fills the wrong part, or fills an extra one, can slip through unnoticed. Every single-source case should confirm that the resolved target is right and that the expected part holds the path while all other parts, including the relative path, are empty. Failures should also say which case broke.

Right now `EachSourceAlone` is a run of hand-written blocks, and each one checks something different. The first ID-list block checks `idListPath`, `Target()`, and that `linkInfoPath` and `environmentPath` are empty. The plain link-info block checks only that `idListPath` is empty, plus the target. The unicode link-info block with a suffix, and the relative-path block, check nothing but `Target()`. The environment block checks `environmentPath` and the target. The drive-and-folder block reuses one `LinkSpec`, calls `Parse(...)->Target()` with no `ASSERT_TRUE` first, and checks nothing else. So the coverage is whatever each author happened to remember.

The property this test is meant to hold is uniform: when exactly one source is written, exactly one field of `ShellLink` carries the path and `Target()` returns it. I want to state that once and apply it to every case. I'll turn the blocks into a table of cases. Each case has a `LinkSpec`, a pointer-to-member naming the one `ShellLink` string field that should hold the path, and the expected target. One loop then parses each case, asserts the link parsed, checks `Target()`, and walks the four fields `idListPath`, `linkInfoPath`, `environmentPath` and `relativePath`. It expects the target in the named field and an empty string in the others. I could use a value-parameterized gtest suite instead, but that is heavier for seven rows and splits the test across a fixture. A table inside the test stays readable, and `SCOPED_TRACE(c.target)` shows which row failed. Every expected target is distinct, so it works as a label. Because `LinkSpec` is built by setting fields, I'll add a small helper inside the test that takes a setter lambda and returns the filled spec. That lets each row be one aggregate.

Some expectations get stricter, and I have to check that the parser meets them. The unicode case sets `linkInfoTarget` to "E:\\" with suffix "docs\\a.txt". Until now only `Target()` had to be "E:\\docs\\a.txt". Under the new rule, `linkInfoPath` itself must hold the joined path. I need to confirm the parser joins the suffix into that field rather than only inside `Target()`. Likewise the relative-path case now expects a `relativePath` member on `ShellLink` holding ".\\x.vbs". It also expects that member to stay empty for every other case. I need to make sure that member exists and is filled only from the relative-path string, and adjust the parser or struct if not.

The drive and folder cases become their own rows, each built from a fresh spec. The folder row sets both `idListTarget` "E:\\photos" and `targetIsFolder`. The environment row still expects `%windir%` expanded to "C:\\Windows", so its field must hold the expanded form, as the old block already required.

One detail in the comparison: `c.target` is a `std::string` and the other branch is a string literal. The conditional yields a `std::string`, so `EXPECT_EQ` compares values, not pointers. The `ASSERT_TRUE(link)` inside the loop ends the whole test before dereferencing a failed parse.

The closing check stays as it is: an empty `LinkSpec` must give an empty `Target()`. Together the rows pin down that each source lands in exactly one field with the right text, for ID lists (file, bare drive, folder), link info (ANSI and unicode with suffix), environment with expansion, and relative path.